When a launch fails, the user gets no desktop notification. We want a toast that says what went wrong, and the text can contain characters like <, > and &. Where no toast service exists, as under Wine, the call must fail quickly and silently so the launcher keeps going.

The platform layer already has known folders, the local clock, OS error text, system info and thread-with-stack helpers. It has no way to raise a Windows toast, so a failed launch is only logged. I am adding a notifications header with a `show_notification(title, body)` that returns a bool. The caller can ignore the result. The toast should never throw, block or show a dialog when the shell has no notification service. The toast content is probably built as XML, so title and body text with `<`, `>`, `&` and quotes must be escaped. Otherwise the payload is malformed.

The WindowsSystem tests run under Wine. There the honest thing to assert is the failure path. It should return false promptly and quietly, even with a body that uses `<`, `>`, `&` and double quotes. That test also exercises the escaping code without crashing. Whether CMake needs the new source file and any WinRT or COM libraries still needs a check.